Message boxes sometimes open owned by a window that is disabled, for example the main window while a progress dialog is running. The box then cannot be answered. A box should always be owned by a window that accepts input, including the progress dialog when it is the only usable window.

Today ownerWindow returns QApplication::activeWindow() if it is visible. Otherwise it returns the first visible top-level widget whose windowType is Qt::Window. Neither check looks at isEnabled(). While a long operation runs, the main window is probably disabled and the progress dialog is the window the user sees. In that state a box parented to the main window can end up unanswerable. The fallback also never considers Qt::Dialog windows, so the progress window could not be chosen even if it were the only one usable.

I'll put the test in one small predicate: non-null, visible and enabled. I'll apply it to the active window first. Then I'll scan the top-level widgets twice, first for Qt::Window and then for Qt::Dialog, so a usable main window still wins over a dialog. If nothing qualifies, nullptr remains the result. Tests should pin down three cases: a disabled main window with a visible enabled dialog returns the dialog, an enabled main window is preferred over a dialog, and a disabled active window is skipped.